A test that was stopped comes back with verdict PASSED and code TEST_ABORTED, so today it can be counted as a pass. The terminal, JSON, JUnit, metrics and exit status should all agree that it was aborted, and not one reading per output.

Right now a result is just a TestRecord's verdict (PASSED, UNUSUAL_STATUS, FAILED), and worstVerdict ranks only that field. A test that was aborted reports PASSED with code TEST_ABORTED, so anything that looks only at the verdict calls it a pass. With a Prometheus metrics file, a quiet summary and a parallel --jobs mode arriving, more outputs will classify results. If each does it on its own, they will drift apart. So I want one header-level classifier, outcomeOf, returning an Outcome enum, and outcomeName for stable lowercase labels that JSON and metrics can share.

The tricky case is PASSED combined with TEST_ABORTED, which must map to Aborted. An unexpected verdict value falls back to Failed. NotRun exists for tests that never started; outcomeOf cannot produce it from a record, so callers probably set it themselves. Every output and the exit-status logic still needs a look so it calls this classifier. Tests should cover each verdict, the aborted case, and every name string.